On the pad, clicking the Bold style button should leave keyboard focus on the page. Typing right after a click should go into the note, in bold, without first clicking back into the text. The button should also show the style at the caret: on where the caret sits in bold text and off elsewhere, with a clear visual difference. It should follow the caret as it moves by clicks, selection or the End key. With text selected, the button should bold the selection and the page should keep the keyboard. Right now the buttons break the flow of writing.

The pad has a row of text indicators, and bold is one of them. Its button has to act on the page's text view without becoming the window's first responder. When it is clicked with only a caret, it should change the typing style so that the next character comes out bold and the text before it stays as it was. The existing test BoldWithNothingSelectedChangesOnlyTheNextTyping already covers that behaviour through the keyboard command, so the button should probably go through the same path rather than set fonts on the storage directly.

The fix has two sides. First, the button must not take focus on a click. That probably means marking the indicator controls as refusing first responder, or having the indicators view give the page back the keyboard after it acts. I prefer refusing focus, because then the page never loses it and there are no selection or caret side effects in between. Second, the button's state has to be derived from the text view: the font at the caret or in the typing attributes decides on or off. That should be refreshed whenever the selection changes and after each keystroke. Pushing the state once at click time would go stale as soon as the caret moves.

There are several edge cases. If the caret sits at the end right after bold typing, the indicator should read the typing attributes, not the character before the caret. Moving the caret to offset 2 in plain text must turn it off. Pressing End must bring it back on from the bold character just before the end. With a range selected, such as 0–4, a click bolds the selection. After that, End and a typed "c" must still land on the page, which proves focus never moved. The visual state matters too. The on and off states may currently draw the same, so I need to check that the indicator's drawing varies with state.

I will write one test in the pad text view tests that drives this through real clicks. I convert the indicator's centre into window coordinates and flip y for the backend click. Before typing anything, I capture the off appearance by sampling pixels inside the indicator's frame, inset by 2 points on a 2-point grid. The test then checks several things: the first responder stays on the page after each click, the button's state is correct after the caret moves to offset 2 and then to the end, the exact string is "note ab" and then "note abc", only the new character is bold, and the sampled pixels differ when on and match the off capture when off again.

The test needs the Button and text indicators headers. The controller and indicators view may need accessors, such as nowPad()->textIndicatorsView()->boldIndicator(), if they are not already exposed.